The K2 stage only hands downstream stages agency, feed_info and trips records, plus the stop-times index, headers and row counts. Every other GTFS table, including calendar, routes, stops, shapes, fares, pathways, transfers, translations, flex location groups and the GTFS-JP extension files, is dropped after parsing, so later validation has nothing typed to check against. The stage result should carry the validated records of every supported file. It should also carry the configured GTFS-JP profile and whether the location-group files have their key columns, so that cross-file rules can run.

The aggregate that the stage returns holds a small set of members today: agency and feed_info vectors, the header table, the stop-times index, the trips vector with its intern table, row counts, three presence flags for pattern_jp, route_networks and networks, and an optional is_gtfs_jp. Any other file K2 reads has no slot to land in. That is why the stage can't yet hand a full feed forward, and why the orchestration code now visits each file in order and moves each validator's records into a named member.

I want one typed member per file, not something generic like a map keyed by file name holding variants. Downstream rules reach for routes, stops or fare_products by type, and a plain field keeps those accesses checked at compile time. Each member is a vector of that module's record type, so each per-file header has to be included. The GTFS-JP records for agency_jp, office_jp, pattern_jp and routes_jp come from the shared gtfs_jp_records header, not from one header per file.

A few members don't fit the plain-vector pattern. calendar_dates is kept as that module's CalendarDateIndex, because lookups by service and date matter more than row order. Shapes need their ShapeIdPool next to the point vector. I construct the pool with an empty string, which I take to be the required constructor argument, though I still need to confirm what it means. I keep a stop_times vector of StopTimeRecord but leave it always empty and say so in a comment. The real data lives in stop_times_index, and the vector is probably there for code that expects a vector member for every file. That is why stop_time_record.hpp is pulled in.

The translations validator needs two things: whether the feed is GTFS-JP, and the configured profile. So the aggregate carries a gtfs_jp_profile taken from the validator config, defaulting to Auto, and that adds a dependency on the config header. In the stage code, finding a reading-language translation also sets is_gtfs_jp to true before translations are validated, so the JP detection state has to be settled first. For flex, I add three optional bools: whether location_groups has a group id column, and whether location_group_stops has group id and stop id columns. I make them optional rather than plain bool so that "file absent" stays distinct from "column missing". Cross-file checks probably need that distinction to avoid false notices.

The edge cases are mostly about absence. The visit helper returns early when a file isn't in the map, so its member stays default-empty. Every consumer has to treat an empty vector as "absent or empty" and check row_counts or the presence flags when the difference matters. Member order in the struct follows no strict rule, and since members are built by default and assigned later, order only affects layout. Any aggregate initialization of EntityRecords elsewhere would break, so that still needs a look.

Tests should pin down four behaviors. Each present file fills its member and each absent file leaves it empty. The stop_times vector stays empty while the index is filled. A reading-language translation flips is_gtfs_jp and the translations validator sees the configured profile. The location-group column flags stay unset when the files are missing and reflect the header when they are present.